The test WindowSwitchKeepsFields::MenuStripFieldsGetTheKeysBack still carries temporary debugging. It prints every move and resize of the form to stderr and sets the QX_DBGWM environment variable for the whole process. That clutters test output and can leak into later tests. The test should be clean again and check only what it means to check.

Right now, after it takes the form's normal geometry, the test defines a local TDbg QObject. Its eventFilter logs the geometry of Move and Resize events with fprintf, and the test installs that filter on the form. The test also calls setenv("QX_DBGWM", "1", 1). Both were probably added while chasing a window-switch geometry problem. They only observe: the filter returns false, so it never consumes an event, and removing it should not change how the test behaves. The environment variable is different. It outlives the test, so whatever reads QX_DBGWM, which still needs a look, stays switched on for every test that runs after this one.

I am deleting both, not hiding them behind a flag, because the assertions never depend on them. The rest of the test stays as it is: the `normal` capture, the TMode table and the checks. I also want to confirm nothing else in the suite sets or relies on QX_DBGWM being set. If something reads it, leftover diagnostic output may point to debug code elsewhere that should come out too.